Inserting a row into the colour list control repaints the colours of every row in the list, even the rows above the insertion point, whose places do not change. Filling a long list one row at a time probably does far more work than it needs to. Only the rows whose positions actually change should be recoloured, and every cell must still show the colours of its place.

Right now `InsertItem` adds the `QTreeWidgetItem` with `insertTopLevelItem` and then calls `ApplyColors()`. That walks every row from 0 to `GetItemCount()` and every column, and gives each cell its colours. The colours belong to a row's place, not to its content. Inserting at `item` leaves rows 0 to `item - 1` where they were and pushes the rest down by one, so only rows from `item` onward need new colours. I will give `ApplyColors` a starting row that defaults to 0, so the other callers keep the full pass. The loop will start at `std::max(fromItem, 0)`, which turns a negative index into a full pass. The header `<algorithm>` may still need a check for `std::max`.

There is one edge case to look at. If `item` lies past the end of the list, I need to confirm where Qt places the row. If it appends the row at a lower index, or does not insert it, a pass starting at `item` colours nothing, and the returned index would not match the row anyway. A test should insert into the middle of a coloured list and check two things. Rows above the insertion point must keep their colours. The new row and every row below it must match `CellColors` for their new positions.